Several kernels, including trustedMask, voxelReliability, candidates and maskNeighbourCounts, each carry their own copy of the same nested z/y/x walk over a slab of slices. That walk skips runs of outside voxels with skipOutside and then calls per-voxel logic only for voxels inside the mask. The copies are already drifting apart in small ways. I want one shared walk that all of them use, so the fast-skip logic and bounds handling live in a single place, with behaviour unchanged.

In trustedMask, each worker from shareOut loops over its slices, rows and columns. It calls skipOutside to jump past outside voxels in blocks. It then checks `x == d.x || in[c] == 0` and only after that counts face neighbours through visitFaces and applies the restless phase test. The other kernels repeat this loop almost word for word, but with different checks: voxelReliability tests `i < d.x && in[v] != 0`, and candidates only tests `x < d.x`, so candidate probably does its own mask check. I plan a header template, forEachMaskVoxel, next to skipOutside and skipInside. It walks slices [first, end) in storage order and calls visit(c, x, y, z) only for voxels inside the mask. I prefer a callback template over an iterator or a precomputed index list. An index list would cost memory. A template lets the compiler inline the lambda, so the hot loop should stay as tight as it is now.

Details to keep: the walk must still stop when skipOutside returns d.x, because in[c] past the end of a row would belong to the next row. The order of the mask and bounds checks must stay exactly as it is. For candidates, the shared walk adds an explicit mask check, so candidate is probably only reached for inside voxels now, which needs a look. The header has to include dims.h. Tests should compare each kernel's output before and after on masks with long outside runs and rows whose width is not a multiple of eight. They should also cover an all-zero mask, since trustedMask then falls back to returning something other than kept.